The compiler's console messages, the help and version text, and the results echo all go through C++ iostreams, while the results and listing files are written with C stdio. Console output should use the same stdio path, and tests must still be able to capture exactly what was printed.

Today `parseCommandLine` writes its messages to a `std::ostream&`. `runProgram`, `ResultsWriter`, `writeListings` and `finish` pass `std::ostream&` along too, and `main` hands over `std::cout` and `std::cerr` and then flushes `std::cout`. `ResultsWriter` already writes the results file with `fwrite` on a `FILE*`, while its echo to the console goes through the stream. So one program mixes two output libraries, and the tests rely on `std::ostringstream` and `.str()`. I plan a small `TextOut` in `driver/text_out.h`. Built from a `FILE*` (`stdout` or `stderr`) it writes through stdio. Default-constructed, it collects text that `text()` returns. I choose this over keeping `std::ostream` with a custom streambuf on a `FILE*`, because that would keep iostreams in place.

Every `<<` in the driver and in the command-line code has to keep compiling. That covers strings and characters, and probably the numbers in the memory-trace line too; this still needs a look. Since `main` no longer flushes, I have to make sure `stdout` output is still complete when `main` returns. The existing tests become the checks. Option parsing must print exactly the expected text. The memory trace must reach `err` only, as "line 0: 10000\r\n". Standard output must end with the results text, and standard error must stay empty on hostile inputs.